The sources do not follow one consistent layout, so running the formatter on any file produces unrelated whitespace churn that buries real edits in review. Short functions sit on a single line, wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and includes are ordered without regard to case. The wanted outcome is every file, including tests, laid out the way the project's formatting rules now ask, with behaviour left untouched, so that later changes show only what they actually change.

Right now the criteria grid file keeps one-liners such as summary, switchedOn, setHighlightWord and highlightWord on a single line, wraps the setGeometry call inside the place lambda by aligning under the opening parenthesis, spreads the default label of the arrow-key switch and its break over two lines, and lists QValidator ahead of QVBoxLayout. That last order only makes sense under a case-insensitive sort; under a case-sensitive one, QVBoxLayout comes first because 'B' sorts before 'a'. The rest of the project shows the same habits: padded trailing comments on struct members, a packed enum, and long conditions left on a single line.

I am reformatting the whole project in one pass rather than fixing each file when it is next touched. Doing it piecemeal would mix layout noise into unrelated work for a long time, which is exactly the problem. So every function body goes onto its own lines, wrapped calls break straight after the opening parenthesis and put the arguments on an indented line, short case labels stay on one line with their statement, trailing comments take a single space, enumerators go one per line, and long boolean or compound-assignment expressions break before the operator.

The only change that is not pure whitespace is the reordering of the two includes. QValidator and QVBoxLayout are separate Qt headers that probably do not depend on each other's order, but the build should confirm that. Nothing else here touches tokens, so the existing tests, such as the summary-text cases for the grid, should pass untouched. The useful check afterwards is that a second run of the formatter over the tree changes nothing.